The workbench's built-in browser does not work. Opening it from the preview button or the file list's "full-screen browse" only shows a notice that the browser is not installed, and `tarnivel --browse [FILE]` just prints an error. The browser should actually open: modally from the workbench, and on its own from the command line.

Today TMainForm::OpenBuiltInBrowser stops the banner, shows the BrowserMissing notice, and starts the banner again. The main entry point's RunBrowser stub returns 1. I plan to have the application windows own a submit form and a TForm1 browser. The browser gets the start file if there is one, and the main form receives it through SetBrowser, the same way it receives the about form. OpenBuiltInBrowser then returns early if no browser has been set. Otherwise it sets the caption to the "内置浏览器 [" prefix plus the code-page-936-decoded page title and "]", and shows the browser modally while the banner rests. The browser keeps whatever it showed last and is not given the previewed file. The browser refers to the submit form, so teardown has to reset the browser first.

RunBrowser moves into the windows code and shows a standalone TForm1. The BrowserMissing text goes away. The modal test driver needs to forget a window once it is closed, because this window is kept and reopened rather than destroyed. The test should check four things. The preview button opens the browser with the banner stopped. The first caption is "内置浏览器 []". The banner runs again after the browser closes. The N1 action opens the same browser, and its caption shows the previously loaded page's title, not the previewed file.